With version 7 of the host, the menu bar on the main window keeps flickering while an add-in has turned screen updating off. The host repaints its non-client area even though nothing on screen should change. The main window should leave its non-client area unpainted for as long as screen updating is off, and paint normally again once it is back on.

The state scope already reacts to screen updating. On version 8 and later it switches the Chart command bar through automation. Version 7 has nothing comparable, so I want the channel window service to make a given window ignore WM_NCPAINT and later stop ignoring it. The interface gets a virtual method whose default returns false, meaning "not possible", so services without a window system need no changes. In the real service I subclass the window: the filter returns 0 for WM_NCPAINT and passes every other message on to the previous procedure. That previous procedure comes from platform::SetWindowProc, and I keep it in a map keyed by window.

Several edge cases matter. A second call to swallow must not wrap the filter around itself, so if the window is already in the map I return true and do nothing. Restoring a window that was never subclassed returns false. Restoring puts back the saved procedure and removes the map entry. The filter looks the saved procedure up at call time, so it must cope with that procedure being null. The scope needs HostInfo().mainWindow, which is a new field, and something still has to fill it in. A test should check that entering a version 7 scope with the screen off swallows paints on window 77 once, and that a nested scope that is also off makes no further call.